In Settings, the low-stock threshold and the daily goal boxes quietly throw away every character that is not a digit. Typing "1e30" in the threshold saves 130, and "-5" or "abc" turn into something other than what was meant, with no warning. I want both boxes to keep exactly what was typed or pasted. A text that is not a whole number within the allowed bound should show its message in the dialog, leave the confirm button disabled, and save nothing, even on Enter. Valid numbers should save as before. Silently wrong settings are worse than a refusal.

Today the settings dialogs for "settings-threshold" and "settings-daily-goal" filter the field as the user types and keep only digits. The input always looks like a number, but what gets stored can be far from what was entered: "1e30" becomes 130, and a minus sign or letters just vanish. The discount dialog, the small-quantity sheet and the payment boxes have the same habit. So I want one shared set of test texts that every amount or quantity box is checked against, and this settings test is where the two settings rows join it.

Fixing each box by hand with ad hoc cases would drift. A shared table works better. The support helper `typed_numbers.h` gives each case its text, the value it should save, and the refusal message it should show, whether it is read as a quantity or as an amount. It also says whether the text is typed key by key or entered another way. For the threshold I use `quantityRefusal()`. For the daily goal, which is money, I use `amountRefusal()`. Both are parameterised over `typedNumberCases()`, with `typedNumberName` giving every case a readable name.

A fixture derived from `DesktopSettingsScreenTest` gets two helpers. The first taps the row, waits until the `TextInputDialog`'s line edit has focus, enters the text, and checks that the field holds exactly what was typed. That check is the core regression: nothing gets dropped. The second handles a refused text. It presses Return and expects three things: the error label is visible with the exact refusal text, the confirm button is disabled, and the dialog is still open. Then it clicks Cancel and expects no dialog to remain. For this the dialog has to expose its line edit, error label and confirm and cancel buttons to tests. I still need to check which of those accessors exist already.

I also need to check what the stores hold after each case. The threshold starts at 5 in this fixture, so a refused text must leave it at 5. An accepted text must become `number.value`, which I wait for with `settingBecomes`. The daily goal lives in `DailyGoalStore`, outside the shop file. A refused case must leave it at `std::nullopt`. An accepted case has to write `std::nullopt` back afterwards, or the goal would leak into the following tests. For the "1e30" case typed key by key, I grab a screenshot of the threshold dialog showing its refusal, so the message and its layout can be looked at.

The existing test that clears the threshold back from 0 changes slightly. It currently answers with an empty string and then sleeps for 50 ms before checking that the threshold is still 0. With the dialog now validating what is typed, I'd rather state that expectation through the answer helper's second argument than rely on a fixed wait. That argument probably tells the helper what outcome to expect for this answer. I need to confirm what `answer` does with it, and confirm that an empty threshold still leaves 0 in place.

The tests should pin down the following. Nothing typed or pasted is ever altered. Every refused text shows its own message and cannot be saved by Enter or by the button. Cancelling a refused dialog saves nothing. Every accepted text stores exactly the expected value. The same cases applied to the discount, small-quantity and payment boxes keep all these places consistent.